The end-to-end check that a program exits while a key is held keeps its own copy of the wait-for-exit, capture-on-timeout and exit-code reporting. It should share the existing exit-code check so both kinds of failure are detected and reported the same way.

Right now ExpectExitWhileHeld focuses the window and presses the key. It then calls program->WaitForExit(kExitMs) and releases the key. If no code came back, it takes a capture, saves it under a "no-exit" shot name and adds a failure. Otherwise it expects the code to be 0. The same class already has ExpectExitCodeZero(after), which probably does this wait-and-report work. Keeping two copies lets their messages and timeouts drift apart. So I replace the inline block with a call to ExpectExitCodeZero, passing keysym plus " went down" as the description. That way the shared message should still say what triggered the exit. The same kind of cleanup is happening in the benchmarks, where MeasureSideBySide now owns the run-both-then-report loop.

One ordering detail matters. The key must stay held until the wait is over, so the release stays after the call. The old early return only skipped the exit-code check, so with the call in place the key is still always released. On timeout, any capture now happens while the key is still down, not after the release as before. I still need to confirm that ExpectExitCodeZero waits with kExitMs and saves a last capture. A test should pin down that a program that exits on the key passes, and that one that keeps running fails with a message naming the key.